The collection fuzz target only checks that whatever the parser reads from qmk.dat survives a save and a reload unchanged. Loading now reads the file in pieces, and nothing checks that this gives the same cards as reading the whole file from the start. The fuzzer should catch any difference, in row count or in content, between the two ways of loading.

Today the fuzz entry point calls ParseCollection on the raw bytes. It saves the result, parses the saved bytes again, and aborts if the cards or the second save differ. That only covers the whole-file parse. The piecewise reader that the load uses, ReadCollectionRows, goes through a different code path. A bug at a piece boundary, such as a record split across two reads, would show up as a collection that opens differently from how it parses, and the fuzzer would never notice. I want a direct comparison on the same arbitrary input.

I keep the raw string_view in a local so both readers see the same bytes. I read with a small piece size, 3, so that boundaries fall inside nearly every record. I then feed the rows into a CardTableModel through SetRowsBottomFirst, the way the load probably does, instead of comparing the vectors directly. That way the ordering convention is tested too. The model holds rows in reverse file order, so loaded[i] should equal RowCard(size-1-i). The check is that rowCount matches loaded.size() exactly, which covers empty and garbage input, and then that every card matches. Any mismatch aborts so the fuzzer records a crash. After that the existing save round-trip check runs unchanged.